The kernel-style platform functions need a shared way to report why a call failed, the way Windows code does with GetLastError and SetLastError. Today only a few error numbers exist in the common header, and the registry header defines its own copies. The new drive and volume functions need more codes and a per-thread last-error value that callers can read.

The shared types header currently carries only a handful of error numbers, such as ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME, ERROR_LABEL_TOO_LONG and ERROR_NO_MORE_FILES. The registry header fills the gap with its own LONG constants, including ERROR_INVALID_HANDLE. The drive code I am adding (drive types, labels, free space) fails in ways that need more codes: disk full, write and read fault, busy, already exists, filename out of range, not a directory, unresolvable name, out of memory, and not implemented. So I am putting those codes in the shared header as DWORD, with their Windows numeric values. I am also adding a thread_local last-error slot behind GetLastError and SetLastError. Kernel-style functions return BOOL or a sentinel and leave the reason in that slot, which is what callers ported from Windows expect.

Because ERROR_INVALID_HANDLE now lives in the shared header, the registry header must drop its copy, or including both would redefine it. I am switching that header's remaining constants to DWORD so the error types agree. Its ERROR_OUTOFMEMORY and ERROR_CANTREAD also go away. Registry code that still uses them needs a look. The slot starts as ERROR_SUCCESS on every thread. A test should check that a value set on one thread does not show up on another, and that a fresh thread reads ERROR_SUCCESS.